The CRC-32 benchmark that compares our implementation against zlib's crc32 gives unreliable ratios on a busy or noisy machine. All runs of ours are timed first and all of zlib's afterwards, so background load that comes and goes can land on one side only and skew the reported ratio. The 64 MiB case also runs for only one pass per timing, which is short and jittery. I want both implementations measured under the same conditions, with somewhat more samples, so the RESULT ratio means something when it is tracked or compared between builds.

Today `Measure` first checks that our `Crc32Update` and zlib's `crc32` agree. It then calls `BestGBps` twice. The first call runs all `runs` repetitions of our loop, the second all repetitions of zlib's, and each keeps the best rate. Each run loops `repeat` times over the buffer and stores into the volatile `sink`. The trouble is ordering. If the machine is busy during the first block and quiet during the second, or the other way round, the best-of-N for one side is taken from worse moments than the other. Best-of-N helps only if both sides get a shot at the quiet windows.

The fix is to interleave. In each of the `runs` iterations I time one run of ours and then one of zlib's, and keep a separate maximum for each. That way any quiet stretch is likely shared by both. To avoid copying the stopwatch code I will pull the steady_clock timing out of `BestGBps` into a small `Seconds` helper that returns elapsed seconds for a callable. `BestGBps` keeps its signature and simply uses it, so the later portable-table measurement in `main` still works unchanged. I could have made `BestGBps` take two callables, but a plain loop inside `Measure` is clearer, and nothing else needs a paired version. The two lambdas move into named locals, `runOurs` and `runPeer`, and their bodies stay as they are. I will also add a short comment saying why the loop alternates.

One detail is the byte count. `size * repeat` mixes size_t and int. I will compute it as `size * (double)repeat` so the rate math is done in floating point. Both maxima start at 0, and any real run produces a positive rate, so 0 works as the sentinel. Everything is symmetric, including warm caches: each side sees the other's run just before it, so neither gets a systematic advantage.

On parameters, I raise runs from 7 to 9 for both cases. For the 64 MiB buffer, `repeat` goes from 1 to 2, so each timed run covers 128 MiB, the same as the 64 KiB case's comment states, and timer granularity matters less. The mismatch check still happens before any timing, and the RESULT line format stays the same apart from how the ternary is wrapped. There is no unit test here. To verify, I will run the benchmark a few times under artificial background load and confirm the ratio is steadier than before, with MISMATCH never printed.